Two things go wrong when a plan is checked against the network. First, a row that ends up on DHCP still has its address, mask and gateway cells written into the device's settings, even though with DHCP the network supplies those and the device's own values should stay as they are. Second, the address clash check only guards against devices outside the plan. A device that is in the plan but could not be read keeps its current address, yet another row may plan to take that address with no refusal. Both should be caught or handled correctly.

In applied(), the address, subnet_mask and default_gateway of a row overwrite the record whenever they are present, regardless of dhcp. The record's dhcp may come from the row or from what the device already has. Either way, once the result is DHCP, those three values are the network's business. I want each of the three assignments to apply only when the resulting record.dhcp is false. I check the merged record rather than row.dhcp, because a row that leaves ip_allocation empty on a device already on DHCP should behave the same. Edge case: a row that switches to static with an address works as before, because dhcp is assigned first.

check_planned_addresses builds a set from plan.devices and treats every listed device not in it as "outside", so it holds its address. Its input, though, is changes, which probably includes only rows whose device was read. A planned device that failed to read gets nothing written, so it keeps its address just like an outsider, but it is not in the outside map, and a clash with it slips through. The plan's rows are the wrong set here. The right one is the hardware of the changes themselves. I build read_hardware from change.row->hardware_hex and rename the map to staying. The refusal text can no longer say "not in the plan", so it becomes "%3 holds it, and the plan writes nothing to it", which is true in both cases.

Tests should cover three cases. A DHCP row carrying address cells leaves the device's address untouched. A row with empty ip_allocation on a DHCP device does the same. A plan whose other row targets the address of an unreadable planned device is refused with the new message. The existing refusal for a device outside the plan should still fire.